Studying by book today always covers the whole book. A learner reading the New Testament a chapter at a time has no way to narrow study to the chapter in front of them. The day's new cards are ranked by how often each word appears in the entire book, so words that matter for the current chapter can wait behind words that are frequent elsewhere in the book. Learners want to choose one chapter of the chosen book and have new cards ordered by that chapter's word counts. The choice should be kept with the set like the other study settings.

Right now StudySettings holds a book and no chapter. bookIndex() turns the book into the text's canonical place, and buildQueue fills each card's bookFrequency from text_->bookCounts(lemma) at that book index. Only the nttext::Text is passed in, and it knows words per book but not where chapters fall. So I need a second source: the word-by-word nttext::ReadingText. It can find a chapter within a book and list the lemma counts for that chapter. I'll forward-declare it and give StudySession an optional const pointer to it, passed as a trailing constructor parameter that defaults to nullptr. That keeps existing call sites and tests compiling. Putting chapters into Text would also work, but Text is about frequencies, and the reading text already holds the chapter structure.

The setting is an int chapter, where 0 means the whole book. readStudySettings should accept a stored chapter only when it is positive and a book is set. chapterIndex() returns nothing if there is no book, no reading text, or the chapter is not positive. Otherwise it returns whatever reading_->findChapter gives back, which probably includes nothing for a chapter past the book's end. In every one of those cases the study falls back to the whole book, as the header comment promises. In buildQueue I'll build a dense count vector sized to text_->lemmaCount() once. I'll skip any lemma index at or beyond that count, so a mismatch between the two texts can't write out of range. Each card then takes its frequency from that vector in place of bookCounts. changeSettings needs to notice a chapter change so it writes only that setting and rebuilds the queue. The settings writer also needs a chapter key.

memoryOf leaves the anonymous namespace and gets declared in the header, probably so other code that reads stored memories can share the same sanitizing conversion. Tests should check these things. A stored chapter without a book reads back as 0. A chapter with no reading text orders cards exactly as the whole book does. With a reading text, new cards follow the chapter counts, and words absent from the chapter rank as zero. Changing only the chapter rebuilds the queue.